Operators cannot ban or lock through the running server. The control socket takes only picture changes (reverts and restores), so there is no way to set or lift a ban or a lock on a live server. A ban also cannot undo the banned party's recent edits in the same step. The socket should accept ban and lock requests from the command line, optionally together with a revert of that party's edits, which may cover a whole subnet. This lets a moderator stop vandalism and clean it up in one action, without a restart.

Today ControlClient::send takes a PictureChange, connects to the local socket, frames change.encode(), waits for the reply frame and decodes it. The server reads each frame and hands its body to PictureChange::decode. Nothing else can travel over the socket. To support bans and locks I need a second kind of request. Its first byte is a tag that PictureChange::encode() presumably never produces, and that still needs checking. That lets the server branch on the tag and leave the existing path unchanged. Adding a separate socket or protocol would be heavier and would duplicate the peer-credential checks.

I move the connect, write, wait and read code out of send into a private exchange that takes raw bytes. Both send overloads then go through it. A ModerationRequest holds a Moderation::Change, an optional PictureChange revert and a label, written after the tag with QDataStream. Decoding has to reject a missing tag, a stream error, trailing bytes, a change Moderation::decode refuses, and a revert that is present but does not decode. Each of these returns nullopt, and the server replies with a clear refusal message. The client encodes and decodes the request, so encoder and decoder live together and the server reuses the decoder. The server applies the ban first so the banned windows close before their edits are undone. It carries out the revert on a connection labelled with the request's label and emits changed only if cells or colours moved.

Bans can target subnets, so RecoveryPlanner::Author gains a subnet, and a revert by subnet has to match connections whose address falls inside it. The command-line commands hook into RecoveryCommands. Tests should round-trip encodeRequest and decodeRequest with and without a revert. They should also check that truncated, trailing and untagged bytes are rejected, and that a plain PictureChange frame still decodes as before.